Saves and loads of the same path across processes still go wrong in a few corners. A process that can only read a file can hold a lock that stalls or fails a save that replaces the file. A load that finds the file damaged can remove it while a save has it open, and the save's data then ends up under no name. A save can write more than a load will later read back. Where new files must be named from the start, cleanup after killed saves must still never touch a user's look-alike files. Saves should always end with their data under the name.

Today the test's hooks run only before flock and unlink, so it can pause a load just before it takes its shared lock or removes the path. The save side is never paused. The harness cannot yet stop a save at the moment it first looks at what it opened, or when it takes a record lock. The last-step test pauses the first save on its exclusive flock of the old file. The load test expects a single open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. In the shared lock-wait cases, any reader's shared flock makes a save fail, whether the save writes in place or renames.

In the library, a save that replaces the file waits for a flock that any reader can hold, so read access alone is enough to stall a replace. My plan is for a replacing save to guard against a load's removal with an OFD write lock on the old file, which only a process that may write the file can hold. In the lock-wait cases, a reader's shared or exclusive lock then lets a save by rename go through as Saved. Only a writer's F_WRLCK record lock makes that save fail. To test the new wait, I need fcntl and fcntl64 interposed for F_OFD_SETLK and F_OFD_SETLKW. The last-step test then pauses on beforeRecordLock instead of beforeFlock.

A save can also lose its data to a load that removes the file. If a load in another process removes the damaged file after the save opened it, the save writes into an inode with no name. The save needs to check that its descriptor still has a link and that lstat of the path is the same file. If not, it must go again. I want a new test that removes the file from a child process at the two places a save looks: at its first fstat, and, for a file with a second name that is written in place, at its exclusive flock. That means fstat and fstat64 are interposed as well. The hook fires only once, on a write-only descriptor of the damaged inode. It sets its flag before calling fstat itself so that it does not re-enter. The test then expects the save to throw nothing and a later load to succeed.

As root, the existing load/save race should also cover a save run as another user, against a file mode 0200 in a 0755 folder owned by that user. That save can only take the lock its write access allows, and it still must not be removed by the load. For loads, I want one lookup with O_PATH|O_CLOEXEC, then a reopen through /proc/self/fd. A second path lookup could be fooled by a name swapped in between, and the test should pin that down.

The save also needs a size bound. Loads refuse anything above FileToLoad::kMostHeld, so a save must refuse data above kMostHeld minus the four-byte check value. The error should keep each class's own wording, the old content should stay, and no temporary should be left. Data exactly at the bound must save and load back. The JSON savers get the same rule in their own test.

Finally, where a file cannot be made without a name, the temporary's six digits come from a mix of its inode number. Leftover removal then skips look-alike files whose inode did not produce their name. Setting namedFromTheStartForTests should run the existing leftover checks again on that path.